Writing non-integral doubles in their shortest text is a hot spot. Outside whole numbers, every value goes through the general shortest-representation search in `PutShortest`, even though most real data looks like "123.45" or "-0.05" and has only a few decimals. Such values should be written faster, and the output must stay byte-for-byte what the general search produces today: the same digits, the same choice between fixed and exponent form, and the same sign handling. Any file or text written before and after must be identical.

Today `PutShortest` handles integral values on its own: if `ExponentIsShorter` says the exponent form would not be shorter, it writes the integer with `std::to_chars`. Every other value goes to `std::to_chars` on the double, which runs the full shortest-round-trip search. The goal is to recognise the common case, a value with one to four decimals, and write it directly. Anything I am unsure about must fall back to the general search, so the output cannot change.

For the test itself I take the nearest number of four decimals, `n = a*1e4 + 0.5`, and accept it only if `double(n) / 1e4 == a`. That check is exact. I restrict the magnitude to 0.001 up to below 1e11, so n stays below 10^15. Both n and 10^4 are then exact doubles, and the division is correctly rounded. I only need to check the four-decimal candidate. A shorter number that reads back as the value still reads back with zeros appended. Two different four-decimal numbers with at most 15 significant digits cannot both read back as the same double. Stripping trailing zeros from n then gives the shortest digits. If all four decimals strip away, the value is a whole number and I return null.

The form needs care. The general search picks between fixed and exponent notation. Rather than copy its tie rule, I use the fixed form only when it is strictly shorter than the exponent form. In this range the exponent form is the digits, a point when there is more than one digit, and four characters of "e±XX". On a tie or when fixed is longer, I return null and let `std::to_chars` decide. Below 1 the fixed form gets "0." and leading zeros, which I write right to left with the point at its place. NaN fails the range check, and so does ±0. A negative value gets its '-' before the digits.

Nothing else has to change; the new path sits just before the final `std::to_chars` call. A test should compare the output against `std::to_chars` for many random n/10^k values with k up to four, both signs. It should cover the range edges near 0.001 and 1e11, lengths where fixed and exponent forms tie, and values such as 0.1+0.2 that sit close to a four-decimal number but do not read back as one.